Two test files each carry their own copy of the same helper. It adds a walking victim to a VictimCrowd at a given x, y. One copy is a free function in the crowd tests, the other a member of the WorldTest fixture. The copies can drift apart. The tests should share one definition so a change to how walkers are set up happens in one place.

The crowd tests define addWalker in an anonymous namespace. It makes a Victim with std::make_unique, sets its state to Victim::Walking, places it at (x, y, 0), hands ownership to the crowd and returns the raw pointer. WorldTest has a member with an identical body that works on its own crowd field. Any change to how a test walker is built would have to be made twice. I'll move the body into a shared support header next to the other support helpers, in a walkers namespace, taking the crowd as a parameter.

In the crowd tests a using-declaration keeps every existing addWalker(crowd, x, y) call unchanged. The <memory> include there becomes unnecessary. WorldTest keeps its two-argument member as a thin forwarder, so its call sites stay unchanged too. No new test is needed. The existing squash and nearest-victim tests should pass unchanged, which shows that behaviour, including the zero z, is preserved.